Every paint currently rebuilds the whole window picture from scratch and redraws the full background, even when only a small rect is invalid. The picture should be kept between paints so that only the invalid area is repainted. A partial repaint must still give the same pixels as a full one: half-transparent cached controls, new background settings and a resized window all have to come out right.

Today OnPaint creates a fresh ARGB32 surface on each paint, calls DrawBackground over the whole client, and draws controls into it. I want to keep that surface between paints in a member, clip each paint to the update rect, and copy a background that is drawn once. When the kept picture is missing or its size no longer matches the client, I create a new one and repaint the whole client. Any change to the background (colours, image, mode) or to the size drops the cached background picture.

The catch is controls with a cached picture. When a stale cache is rebuilt, it copies whatever lies under the control from the picture. If only part of the control's rect has fresh background, the rest still holds the control's own old pixels. A half-transparent control would then be blended over itself and come out lighter. So before clipping, I grow the update rect by the whole window rect of every visible control that overlaps it and whose cache or animation cache is stale. That walk belongs in MControl as a virtual that recurses through both the areas and controls lists under their locks. Containers can override it to apply their own shift and clip.

The tests should pin down three things. After a small invalidation, a 0x80 white block still matches its first-paint pixel both inside and far from the small rect. A later invalidation must copy from the cache without drawing the block again. And the kept picture must pick up new back colours and a bigger window.